When a service manager starts quirrel or tessaly2 with standard input, output or error closed, the next socket or X connection takes that descriptor. Printed lines then go to a client or into the X protocol. Other clients' text leaks, and tessaly2 hangs. The programs should behave normally when started that way, and the test harness needs a way to start a program like that so this can be checked.

The test helper's ServerProcess constructor takes a program, extra environment entries and an Output mode. In the child it dup2s the three pipes onto 0, 1 and 2 and closes descriptors 3 to 1023, so a program always starts with all three standard descriptors open. I can't reproduce the careless-manager case without a way to start it with some of them closed. So I'm adding a trailing list of descriptors to close after the dup2s, with an empty default so existing callers stay as they are. I'll document the consequences in the header. A closed descriptor's pipe reader hits end at once, so that stream reads as empty. Writing input to a closed stdin must be avoided.

The fix itself goes in prepareConsole: any of 0 to 2 that is closed gets reopened on /dev/null. Each open then lands on the lowest free slot. Tests should check both fixes. For quirrel, each client must get only its own echo, and /proc must show descriptors 0 and 1 pointing at /dev/null. For tessaly2 with stdout closed, it must still drop boxes on E and keep drawing. Tessaly2Test::start must pass the closed list through.